Message box button types and result ids are written as bare numbers (1–5, 6, 0xF) across the message form, the simulated file dialogs and their tests. They are also duplicated under a second set of host-side button names. They should be named in one place and be provably equal to the system's own MB_ and ID values, so nothing drifts.

Today the shared header names only kMbOk, the two icons and kIdOk. Everything else is a literal. ChoicesOf switches on 1 through 5, and the form's constructor masks the type with 0xF. ConfirmReplace sets buttons to 4 and compares against 6 with an IDYES comment. The message form and its tests use host-side kButton constants that repeat the same ids under different names. I will add the missing type constants, the type mask and the remaining result ids next to the existing ones, so both the simulation and the form can say win::kMbYesNo or win::kIdCancel. The host copies then become unnecessary.

The names are only worth having if their values match the system's. So in this Windows-side source, which sees the real headers, I assert each constant against its MB_ or ID counterpart. A typo then fails to build instead of showing the wrong buttons. This is cheaper than a runtime test and also covers values the tests never exercise. The existing form tests should keep pinning each type's buttons, its default and its Esc choice, now expressed in the new names.